Dictionaries made before the head recorded a character reading have 0 in head byte 41. Expansion in this file passes that byte straight to the engine as the reading, so those words may normalise differently from how they were compiled. Then the display form fails to match its word in the word index, and expansion returns wrong words or none. Old dictionaries need to expand correctly without a recompile.

Today cnetExpand normalises the base term with GTRnormalizeWordRead using ctl->head.reading as it stands. It then looks up ids through cnetWord_WordID with no reading at all. For a head written before the reading was recorded that byte is 0, so the term is read in whatever 0 means to the engine, not the earlier reading the dictionary was actually compiled in. The word index's key file also records none, so its search has no reading to use either. I want to decide the reading once per control (the head's own, or for 0 the one its words indicate), cache it on CNETCTL, and ask for it here through cnetReadingOf. If deciding fails, it sets the status and I return false before normalising.

That same decided value also has to reach the word index. cnetWord_WordID grows a reading argument. cnetWordIndexReading(ctl, reading) gives what to pass: per cnetWord_WordID's comment, the reading to search in when the key file records none, and 0 when it records one. I use it rather than passing head.reading directly because a recorded key-file reading must win. The dump and query-expansion paths need the same treatment, and the signature change forces every caller to update. A test should expand a term in a dictionary whose head byte is 0, compiled as an earlier release via asEarlierRelease. It should check that the words match those of a freshly compiled one. It should also check that a head value the code cannot resolve fails with a status rather than expanding.